The strip command's --show mode reports tags for FLAC files, but when a WAV file carries extra non-audio chunks, such as a bext chunk, those chunks are not listed. Users need --show to reveal every kind of metadata that stripping would remove, not only tags.

Today the --show test in StripCommandTest runs strip with only a tagged FLAC, an already-stripped FLAC and a text file. It checks that the tagged file lists "  Tag TITLE: CleftoneTag Title", that the stripped file reports "  No metadata", and that the text file gets the "not an audio file" line, with exit code 1. Nothing exercises a WAV file that holds RIFF chunks beyond the audio. The show output probably lists only tag fields, so chunks like bext, which stripping also drops, stay invisible to the user.

I want --show to print a line like "  Extra chunk: bext" for such files. The reporting code needs to enumerate the removable chunks, probably reusing whatever stripping already uses to decide what to drop, so the two cannot disagree. In the test I place the wav_info_bext_id3.wav fixture among the inputs and loop over the expected lines. The trailing-lines check starts at the stripped file, and the WAV comes before it in the arguments, so that check still holds.